Running one of our service programs with --help, -h or /? still builds the program's resources and opens the event log, so asking for the usage can write an event-log entry. The usage should be answered first, with no side effects, and unknown arguments likewise.

Today the command-line check lives inside Service::Run. After the name is validated, it walks argv. On a help switch it prints the usage to std::cout and returns 0. On an argument KnownArgument rejects it prints "unknown argument:" plus the usage to std::cerr and returns 2. The trouble is that the Dravex and Intavo mains do real work before Run. They construct the resource library, the QCoreApplication and the TIntavoUnit, and the last of these holds the event log for the life of the process. So the answer to /? arrives only after those side effects. I could move those constructions after Run, but they are needed by what Run hosts. So I'll lift the loop into a free function in the header, AnswerCommandLine. It returns an optional exit status, nullopt meaning carry on. Run calls it too, so the behaviour stays the same for programs that don't call it early.

The function takes name and display_name explicitly, since no Service exists yet. The program name falls back to the service name when argc is 0 or argv[0] is null. Null entries are skipped. Both mains call it first and return its status. Tests should pin down a few things: exit status 0 and output on stdout for each help spelling, status 2 and output on stderr for an unknown argument, and nullopt for no arguments or only known switches such as INSTALL.